Closing the print dialog with its close box currently unloads the form, which drops the chosen printer and number of copies. The close box should act like Cancel: the dialog returns "not selected" and stays loaded with its choice, so the next open shows the same settings.

Today frmPrint handles Form_Load, Form_KeyPress and the button clicks. It has no QueryUnload handler, so the close box goes down the normal unload path. The form is unloaded, and the txtNumberOfCopies value and the printer choice kept on the form are probably lost. Cancel, by contrast, leaves the dialog loaded and SelectPrinter returns false. I want the close box to behave the same way. I'll override Form_QueryUnload, and when unload_mode is forms::kUnloadFormControlMenu I'll set cancel and call Hide(). Other unload modes, such as code unloading the form or the app shutting down, must still go through untouched, so I return early for them. I'd rather hide than reload the state later, because keeping the form loaded is exactly how Cancel already keeps the choice.

The class declaration needs the matching override. In the existing test, after the Cancel step, I'll have the user close the form while it is shown. The test then checks three things: SelectPrinter returns false, f.IsLoaded() is still true, and the copies text is still "2".